The probabilistic wedge window reports only the safety-factor statistics. It says nothing about how big the failing wedges are, and a designer needs that to size catch benches and rockfall measures. Today a run lists samples, contacts and factor statistics, and no more. The window should also report the failed wedges (Fs<1): how many there are, their volume mean and 5/50/95% percentiles in m³, and their mean weight in kN. Where the loads set size limits, it should report the wedges too small to count. Where a bench catch width is given, it should report the bench reliability. A volume histogram should sit beside the factor histogram.

Today the probabilistic window's text comes from statisticsText. It gives the sample and contact counts, then the Kc statistics, then fullFactorText for the full factor, and it ends there. The run's FullFactorSummary can carry FailedSizes, TooSmall, BenchTooNarrow and PBenchTooNarrow, but the window never turns any of them into words or a picture. The data the user wants is probably already computed when the run is asked for failed volumes. It just never reaches the screen.

I'll add a sizesText helper that appends to statisticsText. First comes the failed-wedge line, written only when FailedSizes is present. Then, only when limits exist, a too-small line if any of MinVolume, MinWeight or MinHeight is set, and a bench-reliability line if the bench has a CatchWidth. The limits are not in the summary, so statisticsText now takes a WedgeSizeLimits pointer. It is null when the record's basis has no loads, which runLimits handles. I considered always printing the limit lines with zeros. Gating them on the limits is more honest: "0 too small" would suggest a check the user never asked for. Sizes span many decades, so the numbers use four significant digits through shortNumber with the unit attached, not a fixed decimal count.

For the picture, the Kc histogram FigureWidget goes into a QTabWidget. A second FigureWidget for the volume histogram sits beside it, so the existing plot keeps its place and object name. The window will need a volumePicture() accessor for tests.

There are edge cases. A run with no failures gives an empty or missing FailedSizes, so the line is skipped rather than printing undefined means. A cancelled run still returns the "计算已取消。" text before any of this. A bench without a catch width gets no reliability line even when other limits exist.

The test drives the window the way a user does. It types 4000 into SamplesBox after selecting all, clicks RunButton, and waits on analysisFinished. It uses the example block with cohesion zeroed so that wedges do fail. It runs twice: once with MinVolume 400 and a bench of {40, 12, 6}, once with empty loads. It checks several things:
- The settings read back 4000 samples.
- A direct runProbabilistic with FailedVolumes on matches the shown FailedSizes mean and 95th percentile, TooSmall and BenchTooNarrow.
- The summary contains the exact failed-wedge sentence with shortNumber(mean, 4), the percentile wording and " kN".
- The too-small and bench-reliability lines appear exactly when limited.
- With limits, both counts are nonzero, so the lines are not trivially zero.
- The volume figure's texts include the axis title "楔块体积 V（m³）" and the histogram caption with the count, and the limited figure is saved for visual checking.

No error boxes should appear.

Other callers of statisticsText, probably the study-records path, must pass the right limits too. That is what runLimits is for. The tab titles name the two pictures in Chinese to match the rest of the UI.